Every paint of the main frame is slower than it should be. The toolkit asks the theme for the frame's default font and colours each time it makes a drawing context, and that theme lookup costs more than the paint itself. Painting should stay cheap, and the frame should still pick up new colours and fonts when the theme or screen resolution changes.

Today vesk_frame takes wxFrame's default GetDefaultAttributes. Each drawing context made on the frame, which means every paint, calls into the theme to get the font and colours, and the answer only changes when the system colours change or the DPI changes. So I want to override GetDefaultAttributes. It keeps the answer in mutable members, because the method is const, and sets a known flag once the answer is stored. The constructor binds wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED to a lambda that clears the flag and then calls event.Skip(), so the normal handling still runs. The next call after a change then does a fresh lookup.

I considered caching at the paint sites instead, but the toolkit makes these calls itself, so overriding the method is the only place to catch them all. The header needs the declaration, the two members, and a comment explaining why. In the same pass I'll probably set wxBG_STYLE_PAINT on the main window, so it doesn't build an extra drawing context just to erase the background. A test should check three things: repeated calls return the stored attributes, a colour-change event forces a new lookup, and a DPI-change event forces a new lookup. It should also check that other handlers of those events still run.